When a drive's duty is sized from a measured trace with zun-size trace, nothing about the trace is kept. A case saved from it cannot say which file it came from, which options read it, or whether that file still holds the same bytes. The trace options are also read loosely: an unknown time unit is ignored and an unexpected braking sign counts as positive. I want a saved case to keep its trace's name, fingerprint, options as typed and figures. When the case is opened again, it should say if the trace is gone or changed. A bad option should be refused with an error that names its entry.

Today the trace command holds its options as parsed values: period and bus voltage as optional doubles, skipLines as a size_t, and the rest as strings. RunTrace then maps them onto TraceOptions by hand. That mapping is lenient. A time unit other than s, ms or us leaves the unit unset without a word, and any braking sign that is not exactly "negative" is taken as positive. The window, the page and a case file all need the same options, and each would otherwise repeat this mapping with its own quirks. So I am moving the options into a struct of texts, TraceOptionTexts, and giving it one reader, ReadTraceOptions. An empty or blank text means the default.

Keeping texts rather than parsed values is deliberate. A case file should hold the options as the user typed them, so they round-trip unchanged, and reading them again gives the same result. The reader trims spaces and tabs. It accepts skip-lines only as at most nine digits, so the value always fits before stoul, and rejects "-1" or "1.5" with "The lines to skip … are not a whole number" under the entry skip-lines. Bus voltage and period go through IsDecimalText and ParseDecimal. An Error from ParseDecimal, which comes from a value beyond double precision such as "1e999", becomes the same "is not a number" message as "5,60" or "60 s". The time unit also accepts "µs". The braking sign accepts only positive, negative or blank. Each Error carries the option name as its entry, so every front end can point at the field that is wrong.

For the case itself, TraceRecord keeps the file name, the SHA-256, the option texts and the figures, but not the samples. TraceJson becomes ordered_json, so the figures embed directly and keep their key order in the file. TraceRecordJson writes the options in a fixed order taken from a single table of name and member pointer. TraceRecordOf reads through the same table. It raises an Error naming the fault: the record is not an object, file or sha256 is missing or not a text, an option is not a text, or figures is not an object. Options that are absent keep their defaults.

TraceFileName stores the trace relative to the case's folder when the trace lies inside it, so a folder moved together still works, and absolute otherwise. "Inside" means the lexically relative path is non-empty and does not start with "..". If making either path absolute fails, I fall back to the trace path as given, or to its absolute form.

TraceFileChange looks for a relative name beside the case first and then as named. It returns a sentence when the file is gone, cannot be read, or has a different SHA-256, and each sentence ends by saying the saved figures are kept. The hashing is passed in as a function, so tests and callers choose how files are read, and a read failure arrives as an Error.

The trace command has to take TraceOptionTexts and a save-case path. It probably also needs to refuse the same output path for --report and --save-case. The case file type needs a Trace() accessor, which still needs a look. Tests should pin down the defaults from blank texts, a fully filled set including " 2 " and "P [kW]", and each refusal's exact "entry: text" message. They should also cover a saved case whose record names "logs/drive.csv" with a 64-character hash and period "2", and the gone and changed sentences.